In Moor(), the far hills' skyline formula is written out twice: once where the hills are drawn, and again where the standing stones find their feet. If someone edits one copy and not the other, the stones float above or sink below the ridge. There should be a single definition used in both places.

Right now Moor() works out the far hills' row per column as 112 + 10 * Fractal2(x / 70.0, 0.5, 426, 4). The same expression appears again in the standing-stones loop, plus 2, to set each stone's foot. The two only agree because the constants match by hand. The stones are meant to stand on that skyline under the moon, so if the seed, scale or amplitude ever changes in one copy, the stones drift off the ridge. Nothing would catch that except looking at the picture.

I'll capture the formula once as a local lambda, farHills, at the top of Moor() and call it in both places. A lambda fits here because no other scene uses this curve, so a file-level function is not needed. The column loop passes an int x, and the stones pass a double x, so the lambda takes a double. That keeps the stone positions exact. Nothing else in the scene changes. The rendered picture should be identical byte for byte, and the useful test is that Moor() produces the same pixels as before.